The test that an oversized source is refused before anything is copied also builds a one-gigabyte sparse file and checks the exact wording of the error. It should check only the refusal at a small limit, that the target is untouched and that nothing is left behind. Making and sizing a gigabyte file depends on the platform and the filesystem, and the wording check ties this test to one message.

Right now the test writes three bytes to the target and 1001 bytes to the source, then expects `replaceWithCopy` with a limit of 1000 to throw `std::runtime_error`. It then uses `::truncate` to grow the source to 1 << 30 bytes and calls again with `kMaxImageBytes`. That call must throw with the exact text "… is larger than 16 MiB; no chip of this program is that big." Only after that does it check the target and the directory. The first call already proves that a size check fires before any copying starts. The gigabyte step adds the POSIX truncate, a need for sparse-file support, and a fixed message string.

I am dropping that step rather than guarding it per platform. With the step gone, the source stays at 1001 bytes. The last two checks still hold: the target still reads 1, 2, 3, and the directory holds only "Tempor.tmp" and "big.bin". I still need to check whether `::truncate`, its header or `kMaxImageBytes` are used anywhere else in this file. If the default limit's message should stay covered, another test probably has to cover it.